The command-line reader, its tests, and the survey-loading code no longer follow the project's agreed formatting. Long expressions break before operators in some places and after them in others. Enums put the opening brace on the same line. Some test rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy set of unrelated changes. I want these files brought into line with the configured style so that later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The test data functions build their rows with long chains of the streaming operator. Some rows, such as "slot 0 unpacks", carry their values on the same line as newRow with a hanging indent. Others, such as "slot out of range" and its neighbours, were wrapped by hand, leaving the expected message alone on its own line. The other sources mix styles too. The extent line in runRead and the fwrite/fflush check put the operator at the start of the continuation line, as does the takeField call in endLine and the concatenation in overflowText. The Status and FieldResult enums open their braces on the same line. Trailing comments on kPackedUpper and kPackedLower are padded further than needed.

None of this is a bug. It is drift from the formatter configuration, which probably wants binary operators at the end of a line and a brace on its own line for enums. My plan is to let the formatter decide the layout rather than hand-wrap each site. Hand-wrapping would only drift again the next time someone formats the file. So I reformat these files as a whole and accept whatever it produces: the reflowed kReadHelp literal, the split QVERIFY2, the rewrapped dialogs.message calls in loadActiveSurvey.

The main risk is touching content while moving text around. The kReadHelp string pieces must concatenate to the same bytes, including every "\n". The overflowText pieces must keep their "\n\r\r" and "\n\r" separators in the same order. Test rows must keep the same names, arguments, statuses and expected fragments, such as "extent H <dataMinHz>", "0 to 3" and "--slot needs a number". Otherwise the CLI tests would silently change what they check. The packed limits 32768.0 * 512.0 and -32769.0 * 512.0 must stay untouched; only their comment spacing moves.

No new tests are needed, because nothing observable changes. The existing suites are the check. They should pass exactly as before, and the help, usage-error and overflow texts they compare against must come out byte-identical. Running the formatter again afterwards should report nothing left to change in these files.